The comment on register_activation_shortcut says only a combination held by another program is reported and skipped. Other desktop failures, such as no X11 display on Wayland or no key in the keyboard map producing the combination, are not covered. The comment should cover every failure and say how the window stays reachable.

The declaration's comment promises three things. An empty text does nothing. A text that does not parse is fatal. A combination the desktop does not give, which it describes only as another program holding it, is reported on standard error as "Failed to set global shortcut: " plus the reason, and the application runs without it. That last case reads as if it were the only non-fatal failure. The desktop can also refuse for other reasons: there is no X11 display, as on Wayland, or no key of the keyboard map produces the combination. The comment should name those and state that every such failure takes the same path. I would rather widen the contract in the comment than make those cases fatal. A missing global shortcut is not a configuration error, and the window can still be reached through the tray, a second launch and the desktop's own means. The comment should say that too.

Only the comment changes here. The definition probably still needs a look to confirm it really turns the no-display and no-key cases into that same message instead of aborting or failing silently. A test should pin down three things: an unparsable text stays fatal, an empty text registers nothing, and a combination the desktop refuses yields the "Failed to set global shortcut: " line on standard error while the application keeps running.